The composition root's service registration is one long function that builds everything inline: local storage and vault, the brokers and their connectors, assets, the backend, the repository, commands, experience, add-ins and view helpers. The backend is built in the middle, out of its registration place, with comments explaining why. Several pieces reach each other through deferred lambdas even though the things they look up could already exist. It is hard to read and hard to change safely. I want registration to read as the start-up order at a glance, with the same services registered in the same order and nothing observable changing.

Today registerServices does everything in one body. It creates LocalStorageService and LocalVaultService, picks the secure store and application proxy inline, then builds the network service and the HTTP client factory. It wires the broker connectors and registers BrokersService, then AssetsService and the analysis, indicator, drawing and i10n services. Only after that does it build the Supabase service, the backend functions, the OAuth 2 manager, authentication and remote storage. The repository and commands need those, yet they are registered later, after the commands. Some values are shared between distant steps through locals: the secure store goes to both the vault and Supabase, the Binance settings go to both the Binance connector and the assets' REST URL, and the HTTP options go to the OAuth 2 manager. Because the OAuth 2 manager did not exist when the brokers were wired, oauth2Port_ wraps a lambda returning oauth2_.get(), and binance.functions looks backendFunctions_ up lazily too.

The problem is structure, not behaviour. I will keep the body of registerServices as a plain run of registerSingleton calls in the current order. Each non-trivial construction moves into its own private member: the backend trio, the OAuth 2 manager, the brokers, assets, repository, command receivers, experience, the default add-in and the view support objects. The backend becomes a small struct holding the Supabase, authentication and remote storage services. It is made early, before the brokers, and its three parts are moved into the registry at the same point as now, right after the commands. Making it first means oauth2_ and backendFunctions_ already exist when the brokers are wired. So the port can take the manager directly, and the Binance functions lambda can capture the pointer instead of reading the member on every call.

For the shared values I prefer small cached accessors over threading locals through every helper's signature. The secure store is resolved once from options_.secureStore or a KeychainSecureStore. It has to be the same object for the vault and Supabase, because the sign-in session lives in the vault's store. The Binance settings are likewise loaded once and handed to both the connector and the assets service. The OAuth 2 manager reads its HTTP options from httpClients_ rather than taking them as a parameter, so the factory has to exist before makeBackend runs. The application proxy is only asked for once, so it needs no cache. The trading-context lambda becomes a member that returns null until the repository is registered.

ExperienceBrokerReport currently takes a lookup lambda that checks whether ExperienceService is registered. I will give it the service registry instead, probably the ServiceLocator that services_ is. It can then find the experience service itself at each call and still report nothing when that service is absent. The header needs forward declarations for all the types the new helpers mention, and the old SmartHttpClientOptions declaration goes away.

One ordering change needs a look: SupabaseService, AuthenticationService and RemoteStorageService are now constructed before BrokersService rather than after the indicator and i10n services. Their registration position does not move. I should check that none of their constructors depends on something built between those points. The closures that reach services_, brokerReport_ and apiKeyPrompt still resolve lazily, so registering the brokers early stays fine.

A test should pin down that the registration order is unchanged. It should also check that the vault and the Supabase service share one secure store, and that the Binance connector and assets see the same settings. It should check that the OAuth 2 port reaches the live manager, that the broker report stays silent before ExperienceService is registered, and that the trading context is null before the repository exists and the workspace's afterwards.